When a client asks for a single byte range that runs past the end of a file, the server correctly sends only the bytes up to the end, but its Content-Range header still names the end the client asked for, not the real last byte. Clients that trust the header then miscount what they received. The reported range should always match the bytes actually sent.

Today a single Range request goes straight to httplib. When the requested end lies at or beyond the content length, the library stops the body at the last byte, but it builds Content-Range from the requested end. The header then claims bytes that were never sent. I want to fix this after the response exists, in a post-routing handler, rather than parse Range myself before routing. The library already does the slicing correctly, so I only rewrite the header. The helper reads "bytes FIRST-LAST/LENGTH" with sscanf. If LAST is not below LENGTH, it replaces the header with LAST set to LENGTH - 1. It leaves the header alone if parsing fails, if LENGTH is zero, or if the range is already in bounds. That covers 200 replies with no Content-Range and multi-range requests that we turn into whole-content 200s. Headers live in a multimap and set_header appends, so I erase the old value first.

The same handler is a natural place to drop Keep-Alive when t_bodyOverLimit or t_closeAfterReply is set. Those connections are probably closed after the reply, so advertising keep-alive there contradicts that. The class comment should list the new promise that a single range never reaches past the end. On the client side, ApiCaller::Reply needs a contentRange field filled from the result. The range test should then require, for 206, exactly "bytes start-(start+part.size()-1)/whole size", computed from the bytes actually returned. This should hold for suffix ranges too, and for a 200 reply the field should be empty.